A judge URL holding a control character, such as the carriage return left by a config file with CRLF line endings, is only refused when the judge call writes curl's configuration, after the skill turns have already run. Config checking should refuse `judge.base_url` up front, naming the first control character, under the same rule the judge call applies.

Today `curl_config_text` guards the URL and every header value with a file-local helper, `control_char`. It returns the first byte below 0x20 and the refusal quotes it as U+XXXX. Space, DEL, C1 controls and other non-ASCII bytes pass. The config check that refuses a NUL in settings that become program arguments does not look at the judge URL in this way, so a stray `\r` survives until the judge call. I want the config check to use exactly the rule the judge call uses. Copying the loop would let the two drift apart, so I move it into the shared text utilities next to `is_blank` as `first_control_char`, with a header comment and an `<optional>` include. Both places then call it. This file only swaps the calls and its messages stay unchanged.

The config side still needs its check on `judge.base_url`, with the message "holds a control character (U+000D), which a URL cannot carry". Tests should pin that the first control character is the one named (U+001F ahead of a NUL and a CR) and that NUL alone is reported as U+0000. They should also confirm that space, DEL, C1 and UTF-8 text are accepted.